The sources don't follow one formatting style, which makes diffs noisy. Some calls run past the column limit, some functions put the opening brace on its own line, and some if-statements and switch cases sit on one line. Everything should be reformatted to the house style without any change in behaviour.

In the AR settings constructor, the call that sets up equinoxSolsticeDateSwitch_ through addRow keeps its continuation arguments aligned under the opening parenthesis. With the long QStringLiteral arguments plus colorWithHexAlpha(TRPalette::kNavy, 0.7), the second line runs past the column limit the formatter enforces. This is a layout problem only. The row title "Season dates on the paths", the object name, the colour and the trailing true flag all stay exactly as they are. The formatter's choice here is to break right after the assignment, indent the addRow call on its own line, and wrap the remaining arguments under it. That matches what it does with similar long calls elsewhere, such as the caption and transitLabel_ assignments.

I won't restructure the code itself, for example by adding a local colour variable. That would be a semantic edit mixed into a pass that is meant to be purely mechanical. The neighbouring rows for winterSolsticeSwitch_ and horizonSwitch_ already fit the limit, so they stay unchanged. No test needs to change. Building and checking that the settings popup still shows the same rows is enough, and a formatter check could confirm the file stays stable on a second pass.